Today the grep tool collects every hit of a file and prints nothing until the whole file has been searched. On large files that means waiting, and memory use grows with the number of matching lines. Worst of all, output piped into a pager or `head` shows up late. When only the matching lines themselves are printed, or only counted, with no -v, no context and no JSON, each hit should go out as soon as it is found. Headings must still appear only above files that have hits, with an empty line between files.

Right now `Matched` copies each hit's line and first match span into `hits_`. `FileEnded` then builds a `TFileReport` through `Report`, which may throw `EFileError`. From that report it prints the lines through `printer_->File` or prints the listing. The deferral is needed only when a line's output depends on other lines of the file or on its totals: -v needs the lines that don't match, context needs the neighbouring lines, and JSON wants the whole file. `settings.allLines` probably captures exactly those cases, so I make the sink stream whenever it is false. I'll give `TLinePrinter` a per-line entry point instead of building a one-line `TFileReport` per hit. This means its `Prefix` and `SaveFormat` should take a path rather than a report.

When streaming, `FileBegun` starts a `file_` report with the display path. `Matched` computes the line's matches, adds them to the counts, and prints the line if the listing is Lines. It calls `StartFile` only on the first hit, so a file without matches gets no heading. `FileEnded` then takes `file_` as the report and skips `Report`, so the error catch there no longer applies. I still need to check what `Report` contributed besides lines, such as `bytesSearched`, so the totals don't drift. Counting and file listings still print at file end through `PrintListing`. Quiet still stops at the first match.

`Run` now needs a `TLinePrinter` even for JSON runs, so I'll construct both printers. I'll select the whole-file printer by reference and call `Finish` on the JSON printer directly. A test should pin --heading over several files: a heading only above files with hits, an empty line between groups, and lines in order.